File and folder names that contain line breaks or other control characters get flattened for drawing only in some places. Screen-reader names and tooltips still carry them raw, and the entry delegate's single-line drawing depends on the treemap view. Names should read the same wherever they are drawn, spoken or shown in a tooltip.

Right now the delegate's drawLine helper elides TreemapView::singleLine(text). So a delegate in the dashboard reaches into the treemap view for what is really a string utility. The same call also appears in the parent row and crumb button painting. Meanwhile the accessible names, descriptions and tooltips in several widgets, and the model's AccessibleTextRole, hand over the raw name. A name with a newline therefore paints on one line but is spoken or shown with the break. I want one shared helper in foundation, DisplayName::of. The delegate includes that header instead of TreemapView and calls it in drawLine; the elide mode, alignment and text flags stay as they are.

Moving the helper is better than having every caller include TreemapView. The alternative spreads an odd dependency and leaves the spoken text untouched. The other callers switch over too: AnalyzerParentRow, CrumbButton (including sizeHint, so the measured width matches the drawn text), DirectoryRow, DuplicateRow and the entries model. The model's DisplayRole probably still returns entry.name raw, and the delegate flattens that when drawing. TreemapView's own use needs a look once singleLine moves. A test should feed a name with an embedded newline and check that the painted and accessible strings both come out single-line. It should also check that an ordinary name passes through unchanged.